The plugin's OpenGL objects (the global context, the per-thread contexts and the render record) can be torn down by static destructors at process exit or module unload, outside global setdown. That can call into GL after the host has dropped its state. They should be freed only by global setdown.

Today `globalContext` is a namespace-scope `std::unique_ptr<AEOpenGLContext>`. The `threadContexts` map and the render `record` are also static owning objects, and `record` is even built eagerly during static initialisation. `GlobalSetdown` already releases all of them in order: render target, render record, thread contexts, then the global context. But if the host quits or unloads the module without calling setdown, or after it, the C++ runtime runs these destructors. That order is unspecified across translation units, and by then there is probably no valid current context. A thread context shared with `globalContext` could outlive it, or GL calls could hit a dead driver.

I will make each of them a plain pointer or a deliberately leaked heap object, so no static destructor exists. `GlobalSetdown` deletes `globalContext` explicitly and resets it to nullptr, which keeps a later `GlobalSetup` working. `acquireThreadContext` now passes the raw pointer instead of calling `.get()`. The rule ("freed only by setdown") should probably be written down once in a shared header comment, as the other files' comments refer to one. A test should run setup, setdown, then setup again, and check that exiting without setdown runs no context destructor.